The talk engine leaves its whole working state open as public fields. That covers the script, the current phrase, the talk variables, the box view, the current box, the wait mode and result, and the history. Any caller can write to them and break the engine's invariants. The state should be readable through a narrow interface and writable only in the few places the game really needs. The engine's benchmarks must keep driving the typewriter and interpreter steps directly.

At the moment the typewriter and interpreter benchmarks reach straight into the engine. They clear the runs of the current box through View.Box[CurrentBox], assign TalkPhrase and TalkScript, set TalkVar[10], and call TypewriterStep and InterpreterStep as public members. Once those members become private and lowercase, with read-only accessors such as TalkPhrase(), View() and CurrentBox() plus setters like SetTalkVar, these benchmarks no longer compile. The tests that only read state can move over to the accessors. The benchmarks, though, must mutate internals between iterations: refill the phrase, rewind the box's CurrentY to 11, reset the script, and call the two step functions.

I don't want to make those mutators public. That would undo the point of the encapsulation. So I'll use a test-support peer, included from support/TalkPeer.h. It is probably a friend of the engine, and it exposes CurrentBox(engine) as a mutable box view, Phrase and Script as mutable strings, and the two step functions. For the name variable, the public SetTalkVar is enough, since the game legitimately sets the player's name.

The loop checks TalkPhrase().isEmpty() through the public accessor, with timing paused only around the refill. That keeps the measurement the same as before. The peer's declarations and the engine's friend line still need a look to confirm they match these names. The benchmarks should keep timing only the step calls.